Several of the IDE's dialogs are never checked for a proper dialog border. That means a title bar wide enough for the caption, a close button, no minimize or maximize, and a fixed or sizable frame that suits the dialog. The unchecked ones are the Confirm box, Find, Replace, Find In Files and its folder picker, Add Watch, Go To Address, and the platform's Open, Save As, Select Font and Print dialogs. They should all follow that rule, and the platform dialogs should stay sizable.

Separately, Select Font opens on the wrong family when the configured editor font is not installed. Pressing OK then saves that unrelated family. The dialog should open on the font the editors actually show.

The dialog-border test walks a table of cases, each with a caption, a sizable flag and a way to show the dialog. It catches each dialog as it opens and checks four things inline. The width must be at least the bold caption's advance plus seven line heights. No minimize or maximize hint may be set. The close hint must be set. Minimum size equals maximum size exactly when the dialog is not sizable. The JTAG dialog tests want the same check for the serial selector, Data BP, Debug Log and the configuration file picker. Copying nine lines of metrics and flag logic into each place would let them drift apart, so I am moving the check into a shared test helper, expectDialogBorder(dialog, sizable), that both test files use.

With the check in one place, I can widen the table. Confirm goes through QtMessageBoxes with a Yes/No/Cancel question. Find and Replace are both modes of FindReplaceDialog. Find In Files, Add Watch and the Go To Address text prompt are the IDE's own fixed-size dialogs. The rest come from the platform: the Find In Files browse button's directory picker, Open reached both through the openFile action and through the debug file dialog, Save As, Select Font and Print. I mark these as sizable because users resize them and they should keep that size. Open appears twice on purpose, since two different code paths build it.

In the main form, askFilesToOpen and chooseEditorFont get the sizable border treatment. The other builders of platform dialogs still need a look so that they get the same treatment. That covers QtDebugFileDialog, QtSaveFileDialog, QtPrintService and the Find In Files browse handler.

The font problem comes from chooseEditorFont. It passes editing.font.ToQFont() straight to QFontDialog::getFont. If the family named there is missing on this machine, and the default "Courier New" may well be, the editors still render with whatever family Qt substitutes. The dialog, however, lands on some other entry in its list. If the user presses OK without touching anything, that unrelated family becomes the saved editor font. I could instead stop OK from taking the family when the user left it alone, but the cleaner fix is to start the dialog on the truth. I will resolve the family with QFontInfo, set it on the font and open the dialog on that. Building a QFontDialog by hand instead of calling the static getFont also gives me an object to put a border on before exec. The accepted font comes from selectedFont. The rest of the existing handling, the kept size and pixel-sized fonts, stays as it is.

One edge case is a cancel, which must still leave editing.font untouched. The other is that a resolved family can differ from the stored name. After OK, the stored name becomes the real family, which I consider correct rather than a regression.

The new test should set the font name to a family that cannot exist, such as "No Such Font Family". It should compute what QFontInfo reports for that font and intercept the QFontDialog. It then checks that the dialog's current family matches the shown family. After accepting, it checks that editing.font.name is that family and that the size is 10. The border table should pin down each caption by exact title, the sizable flag per dialog, and that every case actually opened a dialog. That last check guards against a case that silently shows nothing.